The benchmark tool has two places that run the client threads for a fixed duration: the read-only measurement and the main mixed workload in main. Each one repeats the same steps by hand. It sleeps, raises the stop flag, joins every thread and computes the elapsed seconds from the start time. The two copies can drift apart. I want this timing step written once and shared by both runs, with their measured results unchanged.

Read_Only and main use an identical tail after spawning their client threads. Each sleeps for the requested seconds as a std::chrono::duration<double> and then sets the std::atomic<bool> stop to true. Each then joins every std::thread in threads and takes elapsed as the time from the captured Clock::time_point start to Clock::now(). The only difference between the two is what comes after: Read_Only turns elapsed into a read rate and percentiles, and main sorts total.stored. If someone later adjusts the timing in one place, for example to measure before joining or to add a grace period, the other would silently disagree and the two tables would stop being comparable.

I'll pull those steps into a small free function placed just before Read_Run. It takes seconds, the stop flag, the threads vector and the start time, all by reference where they are mutated, and returns the elapsed seconds. I'm keeping the elapsed measurement after the joins, exactly as now, so the rate still includes the time the workers take to notice the flag and finish their last request. The Cpu_Seconds(pids) sampling stays at the call sites after the call, so CPU is still read after all threads have stopped.

I'm not folding thread creation or CPU accounting into the helper. The two callers build their threads with different lambdas and aggregate differently, so only this tail is truly shared. No behaviour change is intended. A check is that both the read-only and mixed runs still report elapsed slightly above the requested seconds and identical-looking tables.